The voucher (CG011) and grouping (CG021) records used for editing also carry read-only fields that overlap their editable ones: a voucher's stored name and text, and a grouping's section title. Lists and listings read these fields. The edit records should hold only what is actually edited, while lists and listings keep showing exactly the same names and titles.

Today RegistroComprobante has nombreFijo (1-25) and texto (1-50), and RegistroAgrupamiento has titulo (1-25). All three are marked soloLectura and sit over the editable nombre, and texto over clase, copias and sets as well. The edit record therefore describes the same bytes twice. Anything that walks kCamposComprobante or kCamposAgrupamiento, such as an editor or a writer, probably has to know to skip these fields. I'd rather give the read-only views their own small structs with their own field tables, bound to the same CG011 and CG021 keys. Readers then ask that view for what they show, and the edit layouts contain only editable fields.

In this form, the voucher combos keep the same text: code from clave.mid(5, 2), plus the name at 1-25 cut to 17 characters and trimmed. ListadoSubdiarios::Resumen and TituloSeccion switch over in the same way. I still need to check what else reads nombreFijo, texto or titulo, probably the entry that keeps the text, and move those readers too. A test should pin that combo labels, summary descriptions and section titles stay the same. It should also check that writing an edited voucher or grouping never touches the formerly overlapping read-only fields.